The district window ("区域") and the goods category window ("分类") are two copies of the same tree editor: a tree you can drag in, path, name and note fields, 新增 and 删除 buttons, and a 确定 that renumbers, saves and closes only on success. Any fix or tweak has to be made twice and can drift between them. I want one shared editor behind both windows, with no visible change in how either works. Each window must still reopen on the node last selected in that window, without either one changing where the other starts.

Today TDistrictEditFrm derives straight from TADlgFrm and owns everything itself: the TDistTree, a TCodeTreeEditor, a TCodeTreeModel, the QTreeView, the PathEdit, NameEdit and NoteEdit fields, the Add and Delete buttons, OnOk, the done override and ShowSelected. TWarecataEditFrm builds the same thing by hand. Its constructor sets up the same drag-enabled view, the same form rows and buttons, and the same wiring between the selection, the edits and the tree. Only the titles, labels and the tree type differ. So I will move all of that into a shared TCodeTreeEditFrm. The category window will describe its differences through a look (TCodeTreeEditLook), and the district window will do the same.

I don't want to just have one window subclass the other. Neither is the general case, and the category window's labels like 类别全称 would leak into the district window. The district header keeps its public surface so that callers and tests don't have to change. Tree() still returns a TDistTree*, cast down from the base's tree. That cast is only sound if the district constructor really hands the base a TDistTree, which I need to check when writing it. AddDistrict and DeleteDistrict become thin forwards to AddNode and DeleteNode, and DistrictEditRunner stays as it is. The field and button pointers and Editor()/View() move to the base, and their callers need a look.

The remembered selection is the easy thing to get wrong. Once the code is shared, one remembered node would make the two windows open on each other's last pick. So districts get their own LastDistrictId(), returned as an int& with 0 meaning nothing selected yet, which tests can also reset. The district tests should pin this down: select a district, open and use the category window, then check the district window still starts on that district. The tests should also keep covering add, delete, drag and a failed save. Their driver and operator helpers can move into a shared fixture, with a window that is left open being cancelled.